Resizing each frame costs more than it should. When a picture is resized in two bands, the resize filter spawns a brand-new thread for the second band on every frame and joins it afterwards. At video frame rates that is a thread creation and teardown per frame, which is pure overhead on top of the real work. The two-band split should keep running the bands side by side, but without paying thread startup on every frame. An error in either band must still surface to the caller exactly as it does today.

Today ResizeClip handles the multi-band case by building a std::thread that runs run(bands_[1]) while the calling thread runs run(bands_[0]). Any exception from the second band is caught into an exception_ptr. The thread is joined on both the normal path and the throwing path, and then the captured error is rethrown. This is correct, but it creates and destroys an OS thread per frame. That is the cost I want gone, especially now that the zimg kernels themselves are getting faster and the fixed cost takes up a larger share of each frame.

My plan is a small long-lived worker. It is one thread guarded by a mutex and condition variable. It holds a pending std::function job, a done flag, a stored exception_ptr and a quit flag. Start hands it a job and clears done and the stored error. Wait blocks until done and returns the error. The destructor sets quit, notifies, and joins. The worker loop waits for quit or a job, moves the job out, and runs it unlocked inside a try/catch. It then relocks, publishes the error, sets done, and notifies. A full thread pool or std::async is the obvious alternative. A pool is more machinery than one extra band needs, and std::async typically does not reuse threads, so it would keep the very cost I am removing.

A few details need care. The thread member must be declared last so that the mutex, condition variable and flags are constructed before Loop starts. done_ has to start true so a stray Wait cannot hang. The worker is created lazily inside a unique_ptr on the first two-band frame, so single-band clips never start a thread. The job captures locals by reference, so Wait must run before those locals go out of scope, on every path. If run(bands_[0]) throws, I call Wait before rethrowing, and in that case the first band's exception takes priority. Start must not be called again before the previous Wait; the caller always pairs them. Concurrent GetFrame calls on the same ResizeClip would share the worker, so whether anything calls it from several threads probably needs a look.

A test should drive many frames through a two-band resize and check that the output matches the current per-frame-thread output. It should check that an exception thrown in the second band reaches the caller. It should check that a throw in the first band still waits for the second and propagates without hanging. Finally, destroying the clip, both before and after any frame, should exit cleanly.